Long options must be typed out in full today: "--siz 1K" or "--vers" is refused as unknown, whereas GNU tools accept any unambiguous prefix. I want the same here. A prefix that fits several options should be a usage error that lists the candidates, for example "option '--s' is ambiguous; possibilities: '--seed' '--size'". Prefixes of --help and --version should work too.

Usage errors also echo what the user typed without escaping it. A control byte in an argument therefore reaches the terminal. Echoed arguments should be quoted the way file names now are in text.

The help text's exit-status line should list 129 alongside 130/143.

Right now parse_arguments does everything in one long function. A first loop looks for the exact strings "--help", "-h" and "--version" before any "--". A lambda, apply, captures the invocation and the flags. A long option is found by exact comparison with each name in kOptions, and the SIZE and path checks come at the end. Every message quotes the argument raw as '...'. To make any of it printable, run_cli passes the whole usage error through shown_path, which only replaces bytes that are not UTF-8 with U+FFFD. An escape sequence in an argument therefore goes straight to the terminal.

For prefixes I need one lookup that both the help/version scan and the normal parse can share. find_long_option returns the option spelled exactly so when there is one. Otherwise it collects every option whose name begins with the typed text. It succeeds only when a single option matches; for none it returns an "unknown option" error, and for several one that lists the possibilities. Matching counts all options regardless of the command, as getopt_long does, so "set --s" is ambiguous between --seed and --size. That is what the test will pin.

To let the early scan go through the same table, --help and --version become entries in kOptions. That means new bits kHelp and kVersion, and kAlgo and kPadTo move to 1u << 12 and 1u << 13. The command masks refer to these by name, so the shift should be harmless, but I still need to check that nothing keeps their numeric values. The scan skips words that contain '='. It also skips anything shorter than three characters, so a bare "--" never counts as a prefix. "--help=x" therefore falls through to normal parsing and gets "takes no value". apply_option handles kHelp and kVersion only so the switch stays complete, because the scan returns before they could be applied.

Because the lookup must be shared and the lambda captures too much, I am pulling the parse apart rather than patching the lambda. A Parse struct will hold the command, the invocation, sizeOption, seedSeen, byteSeen and the operands. Separate functions will handle applying an option, reading a long option, reading short options, and finishing the SIZE and path checks. The behaviour of short options, value taking, and the SIZE rules moves across unchanged.

For escaping, every place that echoes user text switches to shown_argument: sizes, bytes, alignments, fills, seeds, algorithms, option names, the command name, and stray "-1M" operands. The "reads as a size" hint names its file with shown_path("./" + text). Once that is done, run_cli must print usageError as it is. Running the whole message through shown_path would quote the complete sentence, not just the argument in it, whenever the message held a control byte.

The help text's exit-status line becomes "129/130/143 interrupted". The tests should pin several things. "--vers" must print exactly what "--version" prints. "set --s 1K file" must give the exact ambiguity message and touch nothing. The forms --siz=1K, "--si 1K --no-c" and "--ref file" must set the size as the full spellings do. Arguments holding control bytes must come back quoted GNU-style in errors. The help text must contain "129/130/143".